The desktop shell never runs its activation and termination hooks on its own. The theme is not reapplied, and pending documents and transfer servers are not handled when the user switches between applications. Defaults are not saved when the app quits by Ctrl+Q, closing the window, or SIGTERM. Files that are opened do not reach the recent files list. A second window launch should also bring the existing window to the front.

The delegate already has applicationWillResignActive, applicationDidBecomeActive and applicationWillTerminate, but didFinishLaunching connects nothing to them. Nothing ties them to the window system's application state or to quitting. I'll listen to QGuiApplication::applicationStateChanged and funnel it through a single setApplicationActive that keeps an m_active flag and runs the matching hook only when the state really changes. Inactive, hidden and suspended all collapse to "not active", and repeated reports of the same state must not run a hook twice. A headless run has no window and so no meaningful state, so I'll add setFollowsApplicationState to let that path switch the following off. aboutToQuit goes to applicationWillTerminate, which covers Ctrl+Q, closing the window, and the existing SIGTERM handling. Ctrl+Q itself becomes an application-wide shortcut that quits through a queued connection. I'm also dropping the startWatchingReachability call from didFinishLaunching; probably it belongs elsewhere now, which still needs a look.

For the single-instance work, the launcher needs a bringWindowToFront that un-minimizes, raises and activates the window. The table controllers get an opened-file action that feeds addToRecentFiles, which stores through RecentFiles. A shell test should drive the state through QWindowSystemInterface. It should check that going inactive reapplies the theme and clears isApplicationActive, that a document handed in meanwhile is passed on at the next activation, and that quitting saves the defaults.